The atom shot's camera orbits well above the ground. At its distance it sits past the edge of the ground plane, so the ground reads wrongly in the picture. Bring the camera down to just above ground height, so the ground becomes a line at the horizon, while the whole ember pillar and its ring still fit in frame.

The atom flight is an Orbit at radius 1250 closing to 1100, with the two values I read as camera height running from 10 to 60. Its comment asks that the whole pillar of embers and its ring stay in the picture, and that the ring pass high overhead. At that radius the camera is out past the edge of the ground plane. Looking down from there, the ground shows as a bounded shape rather than a horizon. The ground's surface probably sits around -24, since the grass tufts are built to meet it there. So I move the heights to -18 and -8, a little above that surface: the plane then collapses to a line at the horizon.

I keep the far radius rather than moving the camera inward, because the ring reaches radius 970 and has to stay in the picture. Dropping the eye lowers the framing, so I raise the next value from 230 to 240, which I take to be the look-at height. The embers are being painted smaller and with a tighter glow alongside this. I update the comment to say why the camera sits this low. To check, render the shot and confirm the ground never rises above a horizon line, the camera never dips below the ground, and the ring stays in frame to the end.